A note window restored from a stored frame still gets cascaded from the windows opened before it, so it does not come back where it was saved. Also, the save panel ignores a save folder stored by the preferences, and starts nowhere in particular when none is set or the folder is gone. It should fall back to Documents, then home.

Today `positionWindow` applies the frame string with `setWindowFrameFromString` and then fits the window in its screen. Nothing records that the window was placed, so whatever cascades windows probably still offsets it. I will compare the frame's top-left before and after applying the string. Only a real move clears a new `m_shouldCascadeWindows` flag, exposed as `shouldCascadeWindows()`. A frame that only resizes, or matches the current position, leaves cascading on. Whoever does the cascading still needs a look to make sure it reads the flag.

`prepareSavePanel` reads `defaultSaveLocation` only as a string. The preferences probably store it as an archived folder URL, which that read misses. It also sets no directory when the value is empty or not a folder. A static `saveFolder()` will decode the archived URL first and fall back to the string. It then tries Documents and finally home, so the panel always gets a directory. The test should cover a plain path, an archived URL, nothing stored, a missing folder, and a missing Documents folder, with HOME pointed at a scratch folder.